When the camera shakes, the crowd counter compares each frame with the background pixel for pixel. Edges of the floor and walls then look like objects. The frame should be steadied against the learned background before objects are found. That needs a reference whose edges are as sharp as the frames show them, including while the floor is still being guessed.

The background class exposes current() for the learned floor. While the floor is still being guessed, it also exposes guessedFloor() and firstFloor(). In guessFloor, image_ is built from the block-median guess, and then tolerateEdges widens its structure so that a frame's blur does not read as objects. Widened edges are the wrong thing to register a shifted frame against, because the steepest pixels no longer sit where the frames put them. So I will keep a copy of image_ in a new sharp_ plane just before tolerateEdges runs. An edges() accessor will return it while the floor is guessed, and otherwise fall back to current(), which is null before the first frame.

sharp_ has to follow the same lifetime as first_. restart() releases it, and sample() releases it along with guess_ and first_ once the background is ready. That way edges() never hands back a stale guess. The caller only asks for edges when the background is learned rather than a flat level.

A test should check that edges() is null before start. It should return the unwidened image during guessing, and the current background once the background is ready or after a restart.